read_log_level trusts whatever the path names. Pointed at a FIFO that has no writer, it hangs. Given a huge or sparse file, it tries to load all of it into memory. A directory or a device produces a confusing result instead of a clear refusal. The reader should never block, should refuse anything that is not a regular file, and should refuse files too large to be a config, all before it reads any content. Each case needs a distinct negated errno, and the header should document these codes so callers can report them sensibly.

Today the function opens the path with fopen in "re" mode and measures it with fseek to the end and ftell. It then seeks back, treats a size of 0 as -ENOENT, mallocs size + 1 bytes and reads everything with one fread. A FIFO with no writer blocks inside fopen's open call. Nothing limits the size, so a 2 GiB sparse file becomes a 2 GiB allocation that is then made resident by the read. The code never asks what kind of object it opened, so directories and character devices simply flow through the seek-and-read logic.

The fix starts with how the path is opened. I'll call open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a writerless FIFO cannot hold us in open. Then I'll fstat the descriptor, which gives both the kind and the size without seeking. A directory gets -EISDIR, anything else that is not a regular file gets -EINVAL, and a size above a 1 MiB limit gets -EFBIG. The size check uses ">", so a file of exactly 1 MiB is still accepted. I could keep stdio by wrapping the descriptor with fdopen, but once I have a descriptor and a trusted size, a plain read loop is simpler. The FILE closer then gives way to a small move-less descriptor owner, and I'll check that nothing else in the file still needs <cstdio> before dropping it.

The read loop has to retry on EINTR and accumulate short reads. A zero return before the measured size is reached means the file shrank, which stays -EIO as before. open follows symlinks, so a link to a regular file still works, while a link to /dev/null is refused by the kind check. O_NONBLOCK has no effect on a regular file, so normal reads are unchanged. The empty-file -ENOENT path stays as it is. The header comment should list every return code and promise that the function never blocks and checks kind and size first.

Tests should build each case in a fresh temporary directory: a directory, a FIFO, a symlink to /dev/null, a 2 GiB sparse file, a file one byte over 1 MiB, one of exactly 1 MiB, and a symlink to a small file. The two allowed files should yield LEVEL_INFO. An alarm turns a hang into a failure, and peak RSS should rise by far less than the sparse file's size.